The test helper that builds archives can only make unencrypted ones. Extraction tests also need archives with encrypted entries, and with encrypted headers too. So the helper should take an optional password, so tests can produce such archives just as they produce plain ones.

TestArchive opens the file and wraps it in a sink and an ArchiveWriter. Its constructor calls begin_archive with the given main flags and nothing else, so every archive it makes is plain. The writer now takes a password through set_password, which has to come before begin_archive. With a password, entries begun with FILE_ENCRYPTED are encrypted, and MAIN_ENCRYPTED_HEADERS encrypts the headers. So the helper only needs to pass a password along at the right moment.

I'll add a third constructor parameter, a const char* that defaults to nullptr, so existing callers keep compiling and behave as before. The writer treats null as no password and returns true in that case. That lets me call set_password unconditionally and wrap it in EXPECT_TRUE, the same way the file creation is checked. A false return means the OS gave no random salt, and the test should notice that rather than quietly writing an unencrypted archive. Tests should pin down that a password plus FILE_ENCRYPTED entries extract correctly, with and without encrypted headers.